The scenario runner only knows a fixed set of verbs: acceptrequest, battle, piccheck and the others. Scenarios that exercise game-state behaviour, such as gains announced when a battle ends, have no verbs to drive them. The runner should accept state-related scenario verbs so those behaviours can be scripted and checked.

RunScenario splits the text at the first space into a verb and args, then tries a chain of verb comparisons: acceptrequest, battle with exactly one argument routed to RunBattleStep, piccheck, and so on. Nothing in that chain covers game-state checks. This matters now because battle End publishes a new message, 0x20043B, before switching phase, and I want scenarios that confirm the held-back gains are announced. I will keep the state verbs in their own RunStatesScenario, defined elsewhere and declared just after the anonymous namespace, rather than growing this function further.

The dispatcher returns true when it recognises and handles a verb. Otherwise it returns false, and control falls through to piccheck and the rest. That means a state verb that is recognised but fails cannot report the failure from here. It also means no state verb may share a name with a later verb, or it would shadow it. I still need to write the definition and link it in. Tests should cover one valid state verb, an unknown verb that reaches the later checks, and piccheck still working.